The helper that strips the exFAT driver's "FUSE exfat" version banner from captured stdout is defined privately inside the mount test file. Other tests that capture the daemon's output around a mount call will hit the same stray banner when a mount fails, and they would have to copy the filter to compare output exactly. The filter should live in the shared sandbox test support and be used from there. That gives every test one definition, and the mount tests should keep checking exactly the same expected output as now.

Right now the mount test file has a file-local `withoutToolBanners` that walks the captured string line by line. It keeps each line with its trailing newline and drops any line that starts with "FUSE exfat". `MountKey.MountsAndReportsIt`, `MountPoint.UnformattedKeyFailsThreeTimesAndLeavesAnEmptyMountPoint` and `MountPoint.MissingMountPointIsCreatedByTheFirstCleanUp` all pass their captured stdout through it before the exact string comparison. The banner comes from the driver, not the daemon, so any test that captures stdout across a failing mount probably needs the same filter.

I'm moving the function as-is into the shared sandbox header, next to `removeFakeTools` and `REQUIRE_SANDBOX`, so it sits in the `sandbox` namespace. That header is included from several translation units, so it has to be `inline` to avoid duplicate definitions at link time. I'm not rewriting the logic while moving it. It already handles a last line with no newline by taking the rest of the string. It only drops lines whose prefix is "FUSE exfat", so daemon lines that merely contain that text further along are kept. Keeping the body byte-for-byte means nothing about the expected strings changes.

In this file I delete the local copy and change each call site to `sandbox::withoutToolBanners`. The expected outputs stay as they are: three "Trying to mount without arguments" lines for the unformatted key, and that line followed by "Mounted" for the recreated mount point. Other test files that currently compare raw output, or keep their own copies, still need a look so they can switch to the shared helper. The existing mount tests passing unchanged is the main check. A small direct test of the helper could pin down that banner lines are dropped, a final unterminated line survives, and other lines keep their newlines.